The list-form benchmark currently reports one figure for refresh-to-painted. That figure lumps the first screen of rows together with the footer sums, which the grid computes right after. I want the two reported separately: the time until the rows are on screen, and then the time until the footer sums are shown. A slow sum over many rows should not hide how quickly users actually see data.

Today the benchmark wraps refresh->click() and paint() together in one MedianMs call over five runs. Whatever the grid defers after the refresh, such as the footer sums, probably runs inside paint(). So the "first screen" number includes the sums. The model side is also changing. While sums are pending and the footer is dirty, shownFooterText will return the Text and Count footers right away and leave only the sums blank. The first paint can then show rows plus cheap footers, and the sum work comes after. The benchmark needs to measure that split.

A single MedianMs closure can't report two phases. So I'll use a manual loop with QElapsedTimer, still five runs. Each run first times the click plus a forced repaint of grid->view()->viewport(). That paints the rows before anything queued runs. Then I restart the timer and time paint() followed by grid->repaint(), which is the footer. I sort both vectors and take index 2 as the median of five. firstScreen keeps feeding the summary printf unchanged, and a new line prints both medians. The main thing to check is that viewport()->repaint() really paints synchronously, without processing queued events. Otherwise the sum work would leak back into the first figure.